After a RegistryData is moved from, the source object is not safe to use: its root is gone, so calls like isEmpty or setValue on it probably fail. A moved-from RegistryData should be left empty, still usable, and independent of the object that took its content.

Today the move constructor and move assignment are defaulted, so the unique_ptr m_root is simply moved and the source keeps a null root. The other members probably assume m_root always points to a RegistryNode, so any later use of the moved-from object, even isEmpty, would probably dereference null. Leaving the defaults and saying "don't touch moved-from objects" is fragile. I would rather write both operations by hand. They take the other object's root and put a fresh RegistryNode in its place with std::exchange, and they copy m_rootKind across. The source keeps its own root kind, which seems right because it is still a valid, empty registry of that kind.

Allocating the replacement node can throw, so the declarations in the header lose noexcept. I note next to them that the source is left empty. Move assignment guards against self-assignment so an object moved into itself keeps its content. The test should check three things. The moved-to object holds the value. The source reports isEmpty. Writing into the source afterwards does not show up in the moved-to object.